The game canvas has no way to work with text. Game code cannot measure or draw strings, characters or numbers with a shared canvas font, cannot switch that font or give it glyph images, and cannot load a table of UTF-8 text strings from a resource and look entries up by index. Menus, dialogue and scores need this. The canvas should own one font for its whole life and answer width, height and bounds queries. It should load a text table in one step, decode malformed bytes and short tables in a defined way, and keep all of this alive across garbage collection.

The canvas today holds the level reader state, the animation set lookup and the static platform extension, but it has no font and no text table. The garbage-collection hook, _VM_markReferences, marks jobLock, resultData and levelStream and then defers to the base class. Any new reference fields I put on the canvas must be marked there, or the collector may reclaim them.

I want the canvas to hold one util::text::RichFont. It is created on first use as the system font, medium and plain, and kept for the canvas's life. Every text operation forwards to it: glyph sets, the system font index, baseline and height, the tight heights, widths for chars, strings, substrings, StringBuffers and char arrays, bounds, and the draw calls, including drawNumber with a minimum digit count. I could make callers fetch the font and call it themselves, and getRichFont allows that. Still, putting the operations on the canvas means game code makes one call, and the lazy creation happens in one place. The implementations go in a separate tq_TqCanvas.text.cpp so the main canvas source stays focused on the run loop. I also add accessors for the font's unused property so it is kept.

The text table format is an i16 count n, then for each entry an i16 byte length followed by that many UTF-8 bytes. I keep the raw bytes in textBytes and the entry offsets in textOffsets, a char16_t array, probably because offsets fit in sixteen bits. decodeTexts then turns every entry into a String in textStrings at once, so getText is a plain array read. I could decode each entry on demand, but decoding once keeps lookups cheap and puts all failure handling in one pass.

I write the UTF-8 decoder myself and do not rely on the platform's string conversion, because malformed input needs exact behaviour. The decoder handles sequences of one to three bytes and does not check continuation bytes. A lead byte that starts no sequence, in the 80–BF or F0–FF ranges, is skipped. A sequence cut off by the end of the range ends the text.

Several cases need to be pinned down. The value -1 only clears the table and reads nothing. A negative count gives an empty table, not null. A table cut short keeps every entry read in full, and the remaining entries are empty or null, so getText returns null for an entry that could not be decoded. I still need to decide what an out-of-range index does, and to check that the resource stream is closed on every path. The tight heights measure from the highest ink of the text, not the font's ascent, and that should be stated where the methods are declared. Resources gains getTranslation alongside this, and I need to check how it relates to the text table.

Since the fields are richFont, textStrings, textBytes and textOffsets, I add a private markText(colour) and call it from _VM_markReferences before the base class, so the text block marks itself. Tests should cover the following. The decoder handles ASCII and two- and three-byte characters, skips stray 80–BF and F0–FF bytes, and ends at a truncated sequence. Loading with -1, with a negative count and with a table cut short gives the results above. getRichFont returns the same object each time. The text fields survive a collection.